The main window cannot run an analysis over an image area. Fitting works only on the spectrum under the cursor, so mapping an edge position or reference fractions means visiting pixels one at a time. We need an analyser reachable from the main window that works over the selected area, or else the view window, in bin-sized blocks and uses several threads. The images must not be cleared or reloaded while such a run reads them. Load problems, such as refused files, images of the wrong size or missing energies, should appear on a line at the bottom of the window without blocking the user or a batch.

Today Body owns the batch controller, the spectrum window, the two TIFF loaders and the I1/I0 image stacks. After a load it calls finishedLoad and takeOverI1Images. It has nowhere to collect what went wrong during a load, and it has nowhere to show that without a modal dialog, which would stall a batch. It also has no notion of an area analysis. So nothing stops a load or a clear from freeing TiffData objects that another thread is still reading.

I want Body to own both the analyser window and the engine behind it, through mAnalyzer and mBlockEngine, and to expose them through accessors so the analyser and the tests can reach them. Body should also build the BlockRequest. Body is the object that knows the selected area, the view window, the bin size, the stacks and the shift map. The analyser could collect these itself, but then it would need to reach into the display. So blockRequest() fills in everything except the kernel, and the caller sets that, as EdgePositionKernel::setUp does in the test. The engine copies what it needs for a run. Alignment shifts can therefore still change during a run. Clearing or reloading images cannot, so a private imagesInUse() check refuses those actions with a message. The destructor has to stop the engine and wait for it before the stacks are deleted, because the engine's threads read those stacks.

Messages go to a QLabel in the status bar. Its size policy must not let a long text widen the window, and the full text goes in the tool tip. showMessage takes a batchLog flag. When the message comes from a batch command it goes to the batch log, which also echoes it. To know which case applies, execCmdSlot sets mInBatchCommand while it runs, probably through a scoped rollback so that an early return cannot leave the flag set. Loads report when they finish. Each stack gets a LoadNotes record holding the refused files and their reasons, the number of files tried, and the names that carried no energy. reportLoad turns that record into one line, with only the first few names shown. sizeMismatch names the first image whose size differs from that of the first I1 image. In the test, one smaller image is exactly this case.

While a run goes on, analysisRunning tells the cursor path not to fit the spectrum under the cursor. That keeps the GUI thread from competing with the workers and keeps the shared fit state out of the way. showChosen splits off the step that displays a chosen image only when the selector belongs to the stack on display and that image is not already on screen. spectrumSaveFailed gives the spectrum windows a place to report a file they could not write. The batch-control button should open its window in front rather than just calling show.

The edge cases are an area that extends past the image, an image smaller than the walked area, shifted images, a bin size of zero, and a run that is cancelled partway. The Body constructor has to create the engine before setupAnalyzer runs. The .cpp file needs the analysis, QLabel and QStatusBar includes, and the new forward declarations have to stay consistent with the rest of the code.

The test should check that the parallel engine, with 1 to 4 threads and several bin sizes, produces the same map as walking the blocks one at a time through the cursor path. This includes an area past the image and one smaller image. It should also check that a cancelled run records nothing after it stops, and that the main window refuses to drop a run's images while the run is going.